When an assembly fails partway, the listing file still shows bytes for lines that name labels defined after the error, and those values are wrong because the assembler never reached those labels. Such lines should be listed with no bytes, while lines it could fully encode keep theirs, so the listing does not mislead anyone reading it.

When the assembler stops on an error, such as the bad operand in "LDA ,,", every label after that point stays undefined. A listing line that refers to one, such as "JMP [later]" or ".BYTE 7, later, 9, 10, 11", probably gets bytes filled in from whatever placeholder the unresolved symbol had. I want the listing to write bytes for a line only when all of its operands are known. If any operand is unknown, the line keeps its line number and address and leaves the byte column blank. I apply this to the whole line rather than to single operands, so the .BYTE line shows nothing even though 7, 9, 10 and 11 are known. A partial row of bytes would be just as misleading.

The addresses must still advance by each line's size: the .BYTE line sits at $4004 and the next JMP at $4009. A backward reference such as "JMP [back]" must still print C1 40 00. The test should pin down exactly this mix in the listing after a failed assembly.